Inline `<img>` and `<svg>` elements inside running text produce no image at all. They dissolve into their children like unknown tags, so pictures and inline icons silently disappear from the rendered output. They should render as real inline images and SVG graphics placed in the line.

In the inline path of `element_items`, `br` gets line-break items. `img` and `svg` share a branch that calls `dissolve_into_children`, with a comment saying they have no kind yet. For `img` that leaves nothing visible, and for `svg` it probably leaves only stray text from the children. The block-level table is getting matching kinds in the same work (`Kind::Image`, `Kind::InlineSvg`), and the builders for those live behind `html/detail/structures.h`. So I include that header here and route the two tags to their own builders, `image_items` and `inline_svg_items`.

I keep the two tags on separate builders and don't reuse the generic inline fallback. That fallback collects the children into the parent's flow, which is exactly what loses the image. I still need to check that both builders handle a missing or unreadable source without throwing, and that they respect the computed style's sizing. Tests should confirm that an inline `img` and an inline `svg` in a paragraph each produce an image item, and that `br` behaves as before.